Whole-file saves can only be made from one finished string, so writers that produce a file in pieces, like the .dtv writer, go through a separate Qt save mechanism. A save killed half-way can leave stray temporary files beside the target. Two programs that share the registry and save the same file at once can write into each other's output. Saves should be streamable piece by piece and leave at most one leftover per target, which the next save reuses. Concurrent saves of one target should take turns, and the old-or-new guarantee must hold.

Today the only entry point is WriteFileAtomically. It writes the whole content to a new temporary file in the target's folder, flushes it and renames it over the target. An existing target keeps its permission bits and a new one gets 0666 less the umask. Because the temporary file is new on each call, a process killed mid-write probably leaves a file that nobody recognises or cleans up, and nothing coordinates two writers of the same target. The .dtv writer needs to write a header, a middle block and a frame in turn, so it cannot use this function and relies on QSaveFile, which follows its own rules.

I want a single scheme. Every target gets one fixed temporary name, "<target>.tmp", which TemporaryFileFor exposes. A killed write then leaves at most that one file, and the next write of the same target takes it over. While writing, the writer holds a lock on the temporary file, so a second writer waits a few seconds at most instead of interleaving its bytes. I could have buffered everything into a string and kept the one-shot call, but that doubles the memory for large films. So I am adding AtomicFileWriter with Open, Write and Commit. After a failed step, later Writes do nothing and Commit fails, which lets callers chain calls and check once. Destruction without a successful Commit removes the temporary file and leaves the target alone. WriteFileAtomically becomes a thin wrapper over the class, and the .dtv writer switches from QSaveFile to it, passing on Error().

Tests should check that a leftover .tmp is taken over, and that an abandoned writer leaves neither a temporary file nor a changed target. They should also check that Commit fails after a failed Write, that permission bits keep the existing rules, and that a second writer of the same target waits for the first instead of corrupting its file.